Loading a settings file into a connected ECU sends the whole file immediately, with no chance to see what would change. Before any whole write, the user should see every setting and map cell the file would alter. They should be able to confirm or cancel, and nothing should be sent when there is no difference or the file is refused.

The difference view's logic and layout mostly live elsewhere: a form class, a new FormId entry, and a helper that builds pages and decides whether to send. My part in this file is small but required. The screen registry in ScreenEntries() maps each FormId to a factory, and the start-up windows are created from that list and found by id or class. Without an entry there, TForm_Difference is probably never created. Then program.form<TForm_Difference>() and the modal flow that shows it before a write would find nothing. So I include its header and add the {FormId::Difference, &make<TForm_Difference>} pair after History, in the same order as the enum.

The enum comment says this list fixes creation order, so I append at the end rather than insert in the middle. Tests should pin down four cases. A file identical to the ECU gives the "No difference" summary and leaves the queue empty. Esc leaves the block unchanged. Enter sends only the groups that differ. A refused file hides the send button, and the view shows the whole map at 1024×768 in both languages.